The fault tests cannot yet start a program the way some parents and shells really do. There is no way to start it with SIGPIPE blocked, with standard input or output set non-blocking, or with answers that arrive slowly. There is also no way to have its output read only after a delay, or to hang up its terminal while it runs. These are the situations where the programs' stream handling most often goes wrong: lost input, dropped output, spinning, or the wrong exit status. The harness needs to reproduce each of them so the tests can check that the programs end in order.

Today `Exec` ignores SIGPIPE when asked and ignores the listed signals, then clears the signal mask entirely before `execve`. A test therefore cannot start a program with SIGPIPE blocked. `SetUpStdin` can close standard input but leaves its flags alone. The child's standard output is a pipe or a file in its default blocking mode. `InputFeed` pushes its pieces into the pipe as fast as it accepts them, and the poll loop in `RunPiped` reads output as soon as any appears. On the terminal side, the only teardown is `ClosePty`, which kills a still-running program first. So a test cannot see what the program itself does when its window goes away.

For the mask, I build the set in `Exec` rather than just clearing it, adding SIGPIPE when `sigpipe_blocked` is set. The mask survives `execve`, so the program starts with it. Blocked and ignored are independent options, and a test could ask for both.

Non-blocking standard input belongs at the end of `SetUpStdin`, after whatever has been put on descriptor 0. If input has been closed, the `fcntl` simply fails on a closed descriptor, and that is harmless. For standard output I set O_NONBLOCK in the child after the `dup2` to the file, just before `Exec`. The flag sits on the open file description, so the parent's own ends of the pipes keep their own settings. With `stdout_path` set to a regular file, the flag changes nothing. That is acceptable.

Slow answers need a pause per piece. I give `InputFeed` a `not_before` time that is decided only when a piece becomes the one due. That way the pause counts from when the previous piece finished, not from the start of the run. The value is reset to -1 whenever the feed moves on. While a piece is held back, the child's pipe must drop out of the poll set. Otherwise POLLOUT fires at once and the loop spins. The loop also polls every 10 ms instead of 100, so the pause ends close to on time. The first time a piece comes due, `not_before` is still -1, so `Pausing()` is false and the descriptor stays in the poll set. `WriteSome` then fixes the time and, while the pause has not yet passed, returns without writing.

A slow reader works the same way. The output pipe stays out of the poll set until `output_read_delay_ms` has passed, and the wait is shortened during that period as well. Meanwhile the pipe fills, and a non-blocking writer in the child runs into EAGAIN. That is exactly the case the programs' new retry-after-stream-error logic has to survive. Standard error keeps being read throughout.

`HangUp` closes the master side and sets it to -1, so the slave sees the terminal gone while the program keeps running. I still need to check that `ClosePty` and the screen-reading helpers skip a master of -1 and do not close it twice.

The tests should pin down a few outcomes. A program with SIGPIPE blocked and no reader must still die by SIGPIPE, not by timeout. Non-blocking input with paused answers must give the full expected screens and exit zero, both directly and through the menu. Non-blocking output to a delayed reader must lose no bytes. A hang-up must end the program the platform's way instead of letting it spin.